Before editing a tile in a stage, I can't tell what the edit will touch. I want a usage window that, for the current tile and stage, lists every chip showing that tile and which of its four quadrants does so. It should also list every tile, in any stage, that is drawn from the same ROM bytes. Changing shared source bytes silently alters tiles elsewhere, so this needs to be visible first.

Editing already knows the relationships the window needs. Each stage's chips hold four tile indices in `chip[stage][n].tile[q]`. `editor->tileSources` records where each stage's tiles are read from. That is why drawing into tile 33 of one stage can show up in another. Nothing yet brings either relationship together for the user. I want a report built from the editor and the stage's usage counts from `countStageUsage`. It returns titled sections, each a list of entries with a "where" and a "what". The window then only renders text and does not redo the lookups. Indices print in hex to match the rest of the editor, so tile 33 appears as 21 and chips as two hex digits. Each quadrant gets a readable name, such as "bottom-left" for 2 and "top-left" for 0.

The test in the tile-editing suite should pin the exact wording. It places tile 33 in chip 05 quadrant 2 and chip 40 quadrant 0 of stage 3, then selects that tile on the chip view. The chip section must be titled with the count, "Chips that show tile 21 (2)", and list the chips in ascending order. The shared-source section must list both the other tile in the same stage (tile 01) and the same index in another stage (stage 7, tile 21). This ordering, by stage and then tile, is what I intend the report to guarantee. Looking a section up by title keeps the test independent of how many other sections exist.